The transport quirks test does not build on toolchains that hold the project to a pre-C++20 standard. It sets each host quirk with C++20 designated initializers, which those compilers reject or warn about as an extension. I want the test to build cleanly under the standard the rest of the code targets. It should still check the same behaviour: each quirk alone leaves out what an odd host would leave out.

QuirksLeaveOutWhatOddHostsLeaveOut calls setQuirks four times. Each call passes a braced Transport::Quirks naming one field: omitTempo, omitPpq, ignoreMask or answerNull. Designated initializers only arrived with C++20. Older standards and stricter flags reject them or warn, so this test is probably the one spot holding back the build. I could spell out aggregate initialization by position, as in {true, false, false, false}. That ties the test to the field order and silently breaks if a quirk is added or reordered. I could also build a named local Quirks before each call, but that repeats the same three lines four times. A small helper, quirkWith, does it more neatly. It takes a pointer to a bool member of Transport::Quirks, default-constructs a Quirks, sets that one member and returns it. Each call site then still reads as "this quirk only".

For this to match the old code, a default-constructed Quirks must have every flag false. That is worth checking in its definition, with member initializers or value-initialization. If it lacks them, the helper should value-initialize with braces so the other flags never hold garbage. Every assertion stays as it is: tempo and PPQ validity flags, bars and time-signature flags, and the nullptr answer. So the test still pins each quirk alone to its own effect, and only the way quirks are built changes.